The bit-unpacking and register-decoding loops in CDeviceBase exist twice, once each in the read-reply parsers and once each in the write-multiple request parsers. They differ only in where the data starts. Any fix to one copy has to be repeated by hand in the other. Each kind of loop should live in one place so both paths behave identically.

Today RawParseReadBitReplyFrame and RawParseWriteMulBitRqstFrame walk the points the same way. Each takes the point's offset from nStart, finds the byte as a fixed base plus offset/8, skips the point if that byte is past the counted bytes, and emits "1" or "0". The base is 2 for the reply and 6 for the request. The register parsers likewise slice nSize*2 bytes at base plus offset*2, log "Error Data:" and skip any point that is cut short, then emit the converted value. For registers the base is again 2 or 6.

I'll declare two protected helpers in the header. RefreshBits takes the first data byte and the end bound, because for bits the byte count comes from the frame and the end must stay exclusive. RefreshRegs needs only the start, since mid() already reports a short slice. Both emit siRefreshDeviceData for m_strName. Tests should check a point just past the counted bytes, a register point truncated by the frame, and that read and write paths emit the same values.